The test for the 100-column stack map layout builds its own report by hand, and the reader test for wrapped 100-column rows builds a second, slightly different one. The two copies have already drifted apart. The layout test has four rows and no overflowing field, so it never checks how a wrapped energy printed as asterisks is drawn. I want both tests to read the same 100-column report. The layout test should then also confirm that the asterisk cell is drawn as off-scale and counted, and that the minimum line is handled correctly.

HundredColumnsFitThePlot currently builds its own report. It has 100 VL labels and four VS rows, each row wrapping its hundredth energy onto a second line, and a minimum line at -50.000 for EvdW and Etot. It checks for 400 cells per panel and a marker at column 0, row 0. HundredColumnsWithWrappedRows in the reader tests builds a similar but different report: three rows, a per-table offset, and row 1's last field written as ten asterisks. Keeping two generators means the reader and the layout are never tested on the same input, and the harder case, a field too wide to print, only reaches the reader.

I'll move the reader's version, which is the richer one, into a shared hundred_column_map() in the testing namespace next to f10_3 and minimum_line, and call it from both tests. A shared fixture is better than copying the asterisk row into the layout test, because copying would just make a third builder. The helper iterates name and offset pairs, so it needs <utility>. The reader test keeps its assertions unchanged, and its minimum lines stay at 0.000.

With that fixture, each panel has 300 cells. In the first panel, cell 199 is row 1, column 99. It should get off_scale_colour, and overflow_cells should be 1. The width bound of 380, the last cell touching the right edge, and the last row sitting at the top still hold. Because the minimum line now reads 0.000, the test expects no marker. I should check in the layout code why a 0.000 minimum produces none, so the assertion pins intended behaviour rather than an accident.